The About dialog builds its own "Vireon version …" line, separate from the version line that generated reports put in their banner. The two can drift apart in wording. The dialog should show exactly the same version line that reports carry, so users see one consistent version string.

Right now ShowAbout formats its own text, "Vireon version %1", using messages::kVersion, with the description sentence in the same format string. The report output builds its banner version line separately. Nothing ties the two together, so a wording change in one place silently leaves the other stale. The fix is to have the dialog ask the report code for the line. I'll call ReportVersionLine from output/report.h with messages::kVersion, convert the result with QString::fromStdString, and keep the "\nA simulator of biochemical reaction networks." tail as it is. The other option is to copy the report's format string into the dialog, but that just recreates the duplication.

ReportVersionLine returns a std::string, so the conversion is needed. Since the call replaces the "%1" formatting, I also drop the .arg call. I'll add a short comment saying the line comes from the report banner. ReportVersionLine probably needs to be declared in the report header if it isn't already, and the report banner itself should use it. A test should check that the banner's version line equals ReportVersionLine(kVersion), and that the line contains the version string.